When a setting written to Download.ini holds a line break (a line feed, or a carriage return on its own), the file probably comes out with extra lines. Every later setting then shifts and is read back wrong. Nobody is told that the value could not be kept.

What is wanted: a value that cannot stand on one line is not written. That line keeps what the file already held there, and every other line is written as asked. The file keeps its fixed line count, with CR LF endings. The caller learns which lines were not kept so it can tell the user.

Download.ini is a fixed list of `DownloadIni::LineCount` lines. The test comment puts that count at 17, and each setting's index, such as `TargetFolder` or `JpegQuality`, names its line. `DownloadIni::write` probably puts each string out followed by CR LF. A folder name containing "\n" or a lone "\r" would then split into two lines and push every later setting down, and `DownloadIni::read` would hand back the wrong values.

Escaping the break would need a format change that anything else reading this file would have to learn. Quietly stripping it would save a folder the user never chose. Refusing the whole write would throw away the good settings along with the bad one. The choice the user can live with is keeping the old line for the affected setting and writing the rest. Viewer2.ini gets the same treatment, where no earlier file means an empty line. `write` gains an optional out list of the indices not kept, in line order, so the caller can name them, much as the preferences dialog does for Viewer2.ini in the user's language. Callers of `DownloadIni::write` still need a look to decide whether they report this.

The test writes an old file first. It then writes new lines where the target folder holds an LF and the JPEG quality holds a lone CR, with an ordinary value such as "-20.0" alongside to show the other lines land. It checks:
- the not-kept list is exactly those two indices, in order;
- a read returns the new lines with those two restored from the old file;
- the raw bytes hold exactly `LineCount` CR LF pairs, and no other CR or LF anywhere.